The Python bindings keep their own record of the embedder that Repo.open(embedder=(model, fn)) receives: a model name plus a callable. They also carry their own code for embedding summaries at commit and for encoding f32 vectors. The core already defines an embedder abstraction for the same jobs. The Python callable should plug into the core's embedder so both paths behave the same. Errors should still surface as the caller's Python exception.

Today the bindings define a plain struct Embedder that holds a model string and a PyRef to fn. embed_summaries gathers the present summaries and calls call_embedder itself, then scatters the vectors back and byte-packs each one by hand. text_query_vector calls call_embedder directly. All of this duplicates what the core's Embedder interface and vesk::embed_summaries / encode_vector_f32 already provide. I'll make the Python adapter a subclass of the core Embedder. It passes the model name to the base and overrides embed(span<const string>) by calling call_embedder. On failure it returns a ProviderError of kind kInference and leaves the Python exception set. Unlike the token-counter adapter, which borrows fn, this adapter owns its reference. So it must be destroyed with the interpreter lock held, and I'll put that on the class comment.

Callers then switch from embedder->model to model(). The shared_ptr types in HandleOptions, embedder_arg and repo_reembed change to the new class, and the header gets a forward declaration. The error helper raises the pending Python exception if one exists; otherwise it raises ValueError with the core's text. Tests should cover four things: a raising fn propagates its own exception at commit and at text query; vectors are stored under the model name; pinned handles still skip embedding; and None summaries stay unembedded.